Scan results such as setFound, the ROM lookup names and the wrong-name and unneeded lists are written straight onto the database's game records. A scan should leave the loaded catalogue untouched. What it found should live apart from it, and the golden scan tests should read it from there.

Today the golden scan tests read what a scan found off the GameRecord held in the database. They go through the fixture's Game(name) helper, for example Game("golf").roms[0].lookupName and Game("pc").setFound. Once the scanner stores per-game findings in a separate GameFindings held in its result, those fields are no longer on GameRecord. Assertions that read them from the database would break or would check stale values. The record remains the catalogue's definition of the game. The findings, meaning setFound, the per-ROM lookup names and crcOk, and the wrong-name and unneeded lists, move to the scan result.

In this file I switch only the assertions about scan output to the fixture's new Found(name). It returns scanner.result().games.at(...) keyed by the database index. Checks such as needsRescan still go through Game(), because they stay on the record. Found uses at(), so a game the scan never produced fails loudly rather than quietly reading an empty entry. The rest of the move is in other files. SetExists takes only findings, the Fixer methods take findings alongside a const record, and the fixer fixture combines both into one struct. The tests should confirm that the lookup name "f1.rom" and the setFound under full merge are still reported through the result.